When a station restarts, any run left "running" by a program that was killed, crashed or lost power gets marked interrupted. But such runs are never handed on for forwarding to the central database the way finished runs are. So central never hears about interrupted runs. The wish is for every run that gets marked interrupted to be queued for central like any other finished run, exactly once.

Today MarkInterrupted gathers the dead run IDs. Inside one transaction it runs an UPDATE per run through session_.Exec, setting verdict, reason and error_class, but only WHERE the verdict is still running. Exec only reports success or failure. Nothing after the update puts the run where forwarding can find it. Finished runs are meant to sit in the outbox, and the new schema step even backfills every run whose verdict is not running. A run that turns interrupted after migration would be left out.

I'll switch the update to session_.Run so I get the QSqlQuery back and can read numRowsAffected. A row count of zero matters: another program opening the same store may have marked that run a moment before, and it will have queued it. Queuing again would at best trip the UNIQUE run_id in run_outbox and abort the whole transaction. So I only call QueueForCentral from records/outbox.h when this update changed the row. That call stays inside the same transaction, so the verdict change and the outbox entry either both land or neither does, and any failure returns from the lambda. A test should mark a dead run interrupted and then see the outbox backlog grow by one. It should also show that a second marking pass, or a run already marked, adds nothing.